The layering test that keeps message boxes out of the logic only looks at two folders under src/pairing, the engines and the matching code. Every other logic file in the source tree could include userdialogs.h or call Dialogs() and nothing would catch it. The rule should hold across the whole source tree: only the commands, the start-up code, the widgets, and the dialog helper itself may open boxes. Everything else should return what it has to say in its result and leave asking and showing to the caller. A regression anywhere in the logic should fail the test.

Today TheEnginesAndMatchersOpenNoBox walks src/pairing/engines and src/pairing/matching recursively. It flags any line that mentions "userdialogs.h" or "Dialogs()" and reports it by file name only. The principle it protects is wider than those two folders: logic below the commands hands back an Outcome or the pairing's notices, and a command or window shows them. As written, the test says nothing about the rest of src.

I want to walk all of src and skip only the places that are allowed to open boxes. Those are paths starting with commands/ or app/, any path containing gui/, and core/userdialogs.* itself. I'll put that allowlist in a small predicate so the rule reads plainly. Allowing boxes everywhere except a denylist would leave new folders unchecked by default, which is the opposite of what I want. Paths are compared through fs::relative(...).generic_string() so the forward-slash prefixes also match on Windows. The report should print the relative path, because file names alone become ambiguous once the whole tree is scanned. Directories must be skipped before any file is opened. Matching gui/ anywhere in the path, rather than only as a prefix, lets nested widget folders such as pairing/gui through. I should check that nothing in the logic uses that folder name for non-widget code.

A tree walk that finds nothing proves nothing. If NORV_SOURCE_DIR pointed somewhere wrong, or the allowlist swallowed everything, the test would pass silently. So I count the files actually checked and require more than 300. That threshold is only a floor, and it need not be raised as the code grows. Widening the scan may surface existing violations. Any logic file outside the allowlist that still opens a box has to be changed before this test can pass.